The subscription tests are split into very small cases that each set up the same fixture just to check one more step, such as adding a name that is already there, or removing with no list file before walking the list. I want related checks joined into single scenarios that read as one story. Every assertion should be kept, so coverage stays the same while the suite gets shorter and easier to follow.

Two pairs of tests start from the same state and overlap. AddWritesOneLineEachWithCrLf adds "Work" and "{imap.example.cn}INBOX" and checks the file and the listing. AddingTwiceIsRefused then builds a fresh fixture only to add "Work" again and expect the refusal. I can fold the second add into the first test, after the file and listing checks. The log comparison then becomes a stronger statement: after two successful adds and one refused one, the entries must equal exactly the single "Already subscribed to mailbox Work" report at LOG_ERROR. That pins down that successful adds log nothing.

RemoveWithoutAListSaysSo and AWalkWithoutAFileEndsAtOnceAndCanStartAgain both begin with no subscription file, so they join naturally. The order matters. The failed subscription_remove("a") comes first, then the empty walk, then write("x\r\n") and the walk that finds "x". This also checks that a refused remove does not leave a name behind, since otherwise the walk would not be empty. Any later log assertions in the merged walk part still need a look, because "No subscriptions" is now already in the log. I keep the fixture and helpers as they are, and give the merged tests names that cover both behaviours.